`records list` prints a journal's records without checking them, so nothing tells a reader whether what they see can be trusted. I want `list` to check the journal it lists. It should say on the error output how the check came out: intact, failing at a given seq, not checked because `--unchecked` was given, or impossible to check. Every record the check does not trust should be marked UNVERIFIED, and a failing check should exit 1. The public commands (verify, list, ticket, report, export) also need to work with only what an auditor holds, and must never open the station's signing secrets.

At present the end-to-end test says that `list` reads the journal alone and takes no key. A listing is therefore just the stored rows. If a record is changed after it is written, `list` shows the changed total with nothing beside it. The other commands an auditor uses should also never need the station's signing secrets, but no test holds them to that. I want both behaviours pinned down in the journal tests, next to the existing tampering cases.

For the listing I use a data-driven case with four rows, all over a journal written with seqs 1 to 4. The intact row expects exit 0, a message starting "Journal checked: intact, seq 1..4", and no marks. The tampered row runs the same kind of UPDATE the other tampering tests use, setting total = 1 at seq 3. It expects exit 1, "UNVERIFIED: the journal fails its check at seq 3", and marks on 3 and 4: everything from the first failing record onward is distrusted, and what comes before stays trusted. The `--unchecked` row and the missing verification key row (`--verification-key /nonexistent`) both exit 0 but mark all four records. The first says "not checked (--unchecked)" and the second says "cannot check the journal (". I compare only a prefix for the second because the reason after the parenthesis depends on the system error. The test also requires exactly four output lines, so marking never drops or duplicates a record. It collects the seq, the first tab field, of each line ending in "\tUNVERIFIED".

Proving that a command never opens a file is harder. Deleting journal.signing would only show that the command copes without it, and a command might quietly fall back or print a different error. Permission bits don't stop a privileged user. A named pipe in its place catches the open itself, because opening a FIFO for reading blocks until a writer arrives. Any command that touches the file simply hangs. I wait up to 20000 ms, kill the process if it has not finished, and fail with "the command opened the signing secrets". Otherwise the exit code must be 0, and stderr goes into the failure message. The ticket, report and export rows write their output into the temp folder through a `$folder` placeholder that I substitute. I also drop DISPLAY from the environment so the PDF-producing commands run without a screen, as the existing message-style test expects.

The pipe has one consequence for setup. `init()` clears `journal.*` with `QDir::Files`, and a FIFO is not a regular file, so it would probably survive into the next case. I add `QDir::System` to the filter so every case still starts clean. Including `<sys/stat.h>` gives me `mkfifo`.

Outside this file, `list` has to gain the check, the stderr summary, the per-record tab-separated mark and the exit codes. The end-to-end test's expectation changes too: a `list` given only the journal now ends with "\tUNVERIFIED". For public commands to check a signed head with only the verification key, the head line probably needs to carry its epoch's certificate. It now optionally does, so the read limit on the head line has to grow as well. The verify path gains a progress report for long checks, which should not disturb the stderr prefixes I compare. That still needs a look for journals this small.

The tests therefore pin down three things. The first is how stderr begins for each outcome. The second is which seqs are marked, especially that a tamper at seq 3 marks 3 and 4 but not 1 and 2. The third is that none of the five public commands opens journal.signing.